The pixel worker pool keeps its own private event class, including a Reset operation that overwrites an event's state without waiting for it. The worker thread clears its own "done" event before acknowledging a job, and the pool marks "done" as already signalled at startup. That is hard to reason about and duplicates the event primitive the rest of the project uses. The pool should use the common auto-reset event, and every start of the pool should begin from clean event state. Posting, acknowledging and waiting for jobs must behave as before, including across stop and restart and on quit.

Today each PixelWorker holds three WorkerEvent members: mStart, mAck and mDone. WorkerEvent is a mutex, a condition variable and a flag. Wait consumes the flag, Set raises it and notifies one waiter, and Reset(bool) writes the flag directly. StartPixelWorkers resets mStart and mAck to clear and mDone to set. The worker loop waits on mStart, calls mDone.Reset(false), then sets mAck. PostWorkerJob sets mStart and waits on mAck. WaitForWorkerJobs waits on mDone only for workers whose mPosted is true.

The mDone handling is the awkward part. WaitForWorkerJobs never waits on a worker it did not post to, so the initial "set" state of mDone is never consumed by a legitimate wait. It only stays correct because the worker clears mDone before it sets mAck, and the poster cannot return until the ack arrives. That ordering holds the design together, and it exists only because done started out signalled. If done starts clear instead, every Wait on it pairs with exactly one Set after a post: either the normal one after RunJob or the one on the quit path. The worker-side reset then goes away.

I'd rather not keep a private event type. I want to use the project's AutoResetEvent, which probably lives in one of the headers this file already includes; I need to check that it is reachable here. Adding a Reset to it just to keep the old pattern would spread the questionable API. Instead, StartPixelWorkers builds fresh events each time. A type holding a mutex and a condition variable is most likely neither copyable nor assignable, so each worker holds its events in std::unique_ptr and gets new ones from make_unique on every start. That needs <memory>. Any leftover state is then discarded with the old objects, for example the mDone that a worker sets as it exits on stop or quit.

Replacing the objects is only sound if no thread from an earlier start can still touch them. StopPixelWorkers joins every started thread, but I should confirm that StartPixelWorkers is never reached while threads from a previous start are alive. Null pointers also matter. In StartPixelWorkers the events are created before the mWorkRows malloc, so a worker that breaks out on allocation failure still has valid events. StopPixelWorkers only touches indices below g_StartedWorkers. WaitForWorkerJobs dereferences mDone only when mPosted is true. PostWorkerJob sets mPosted and then calls mStart->Set and mAck->Wait, presumably only on started workers, so I should check the early-return branch before it to be sure it never reaches a worker whose events were never created.

The quit path keeps its meaning. A worker that sees g_QuitFlag or g_StopWorkers after taking a start clears job.mRan, stores false in mRunning, sets mDone and returns. WaitForWorkerJobs still sees mRan false and runs the job on the poster through RunWorkerJob. The ack still comes before that check, so PostWorkerJob never blocks on a worker that is about to exit.

A test should post jobs to several workers and wait for all of them, checking every job ran. It should then stop and restart the pool and repeat, so that stale done or start state from the first run cannot let a wait return early or hang. It should also raise the quit flag with jobs outstanding and check that each posted job still ends up run exactly once by the poster. A wait that returns before the job finishes would show up as output that is missing or only partly written.